An empty Quake II directory field currently passes as valid, because an empty path is taken to mean the top of the disk. The field should be marked as wrong with a clear reason, and pressing the OK button should refuse with that message instead of going on.

Today the overload of markDirectoryFields that takes the typed fields starts from the disk-facts marks and then checks the two game folders with gameDirectoryField and checkGameFolder. Nothing looks at whether typed.quake2Dir is empty. So if normalisation turns "" into the root and the facts say baseq2 is there, the Quake II field shows as fine. The empty string is the real cause, not anything on disk. I mean to add one small check, checkQuake2Field, next to checkGameFolder. It overrides marks.quake2 with its refusal whatever the facts say. That is better than special-casing "" inside normaliseDirectories, since the disk facts for that field would still mark it ok.

TDirectory::Button1Click has to refuse on the same check before it normalises, so the dialog and the field mark give the same text. The game-folder marks still come from the typed Quake II field. For now I leave them as they are. A test should feed facts where everything is present with an empty Quake II field. It should assert that quake2 is not ok, that its reason equals the check's message and mentions that the directory is empty, and that a non-empty path such as "/q2" gives no refusal.